When an embedded chart is copied along with its drawing, the copy ends up holding the source drawing's bookkeeping entry and keeps the source's shape ids. A written sheet can then carry duplicate drawing and shape ids. Each copy should register separately with ids of its own.

Reading a copied chart's records binds the DGG entry for the drawing id it reads to the copy. The source drawing loses its entry, and the copy's shapes keep the source's SpIds. Clear now removes only an entry whose Drawing is this drawing, because a copy being read holds its source's id. That alone does not undo the binding. I'll add RegisterAsCopyOf, called from CopyChartRecords after ReadChartRecords when both drawings exist. It walks the DGG and handles every entry pointing at the copy. If the source shares the group and has that DgId, the entry goes back to the source. Otherwise the entry is removed. Then it resets FDgId to 0.

An empty copy stops there. A copy with shapes calls EnsureRegistered for a fresh block and renumbers every nested shape. I clear all SpIds before assigning any, because NextShapeId would otherwise count past the stale source ids. The test should check the following. The source keeps its entry and 2049. The copy's root gets 3072 and its child 3073. The written sheet has each of these ids once.